A failing invoice query fault is written out by hand in several tests: build an skpsim::Fault, set its ids and count, then pass it in. The same steps sit in more than one test file, so the setups can drift apart and are hard to read. They should be stated as briefly as the disk-issue fault beside them.

In the merchant's-line test the FPKJ fault already goes through tvtest::DiskFault("FPKJ", "issue_then_fail") and reads as one line. The FPCX query fault does not. It builds an skpsim::Fault named query, sets ids to {"FPCX"} and count to -1, and then calls Fault(query). A records test repeats the same four lines next to the same FPKJ fault. The duplication is just boilerplate, and it hides the intent, which is that the query always fails so nothing is settled before the line is written.

I will pass the query fault through the same helper: Fault(tvtest::DiskFault("FPCX", "refuse", {}, -1)). This puts both faults in one form, so I do not keep a second, hand-built path alongside it. The helper needs to take the empty third argument and a count, and -1 must still mean the fault fires every time. The "refuse" mode must also make the query fail the same way the bare Fault did. I still need to check in tvtest whether the helper already does both, and extend it if not. The assertions stay the same: Send("MA4") fails, and Invoice("MA4") still returns a number. So these tests check on their own that the behaviour has not changed.